When the word lists fail in the main window, the messages are stitched together by hand from a generic sentence and whatever raw error text the store returned. That happens in three places: a failed Fix File before it runs, Fix File stopping mid-run, and opening a list editor. The wording differs between them, and the user sees the store's internal text rather than an explanation written for the situation. I want word-list failures in the main window to read consistently and to say clearly what went wrong and what it means for the action the user tried.

Right now `prepareWordLists` takes a `QString*`. It calls `wordLists_.Prepare` with a local `StoreError` and copies only `failure.message` out. The callers then glue text around that string. `runRepair` builds "The word lists could not be read, so the page was left as it was." plus a blank line plus the message, and it does this twice: once before the run, and again for `RepairResult::Status::ListsUnavailable`, where it reads `result.error`. `showListEditor` builds "The %1 cannot be edited. %2". Flattening to a string throws away the error's kind and details too early. Elsewhere in the project the store error is moving to a structured `StoreError` rendered by `StoreErrorText`, and `RepairResult` now carries `listsError` instead of putting the text in `error`.

So I'll keep the `StoreError` intact all the way to the point of display. `prepareWordLists` takes a `StoreError*` and passes it straight to `Prepare`, and the header declaration changes to match. For wording, I'll add one shared helper, `WordListMessage`, in a new `common/WordListMessages.h`. It takes the error plus the use it interrupted: `ListUse::Repair`, or `ListUse::Edit` with the list's description. Then the pre-run check, the mid-run failure and the editor all produce their text from one place, and each context stays distinguishable. I could keep `.message` and only tidy the strings, but that would drop the structured detail the rest of the code now relies on.

Edge cases:
- The `ListsUnavailable` branch must read `result.listsError`, not `result.error`, or it will show empty text.
- HTML5 Fix File still skips the check.
- The helper's exact sentences still need writing. I should check they keep the points the old text made: the page was left unchanged, and the list cannot be edited.

A test should pin down that each use yields the expected message for a given `StoreError` kind, and that the description appears in the edit message.